A code typed or pasted in lower case into a watched code field is looked up as it stands and may not be found. The field should read the code the same way the code tables do, trimmed and in upper case, and show it that way. Other code also needs a way to ask whether a given field is a watched code field.

Today checkCodeField only trims the text. It writes the trimmed text back when it differs, then looks the code up. A clerk who types "ab12" gets a lookup of "ab12". If the tables keep codes in upper case, that lookup fails, or it does not match what the tables would read. The codetables module already has codeAsRead, which trims and upper-cases. I will use it in checkCodeField instead of writing a second copy of the rule. The text is still written back only when it changes, so an already clean code leaves the field alone. An empty result still clears the modified flag as before. The header comment should mention upper case.

Callers also need to know whether a QLineEdit is watched. probably to skip their own handling of such fields. watchCodeField attaches a CodeFieldWatcher child to the field, so isWatchedCodeField can scan field->children() for one. That needs no extra registry or property. Tests should pin down that pasting " ab12 " ends up as "AB12" and is found, and that the new query is true only for watched fields.